When a board's server is already running on a machine, there is no documented way to try the sample board next to it. Both boards would want the same shared-memory segment, so the running board risks being disturbed. The README should give two lines. The first runs the sample in an IPC namespace of its own. The second lets another terminal join that sample in its namespace. Those lines need to be checked against the real scripts, so the documentation stays correct and the existing board keeps its server and segment.

The run-board tests start the run command by calling scripts/run-board.sh directly under /bin/bash. They pass "--built" and the parent of KV_BIN_DIR, and set KV_BOARD to the test's board. That covers one board on its own. It never checks the case where a second board's server is already up. That case matters because the board lives in a System V segment: a second server in the same IPC namespace would meet the first board's segment. The fix on the user side is to start the sample under unshare --ipc and join it from a second terminal with nsenter --ipc. I want the test to run the exact lines the README gives, not a version I rewrite by hand.

So I need a helper that takes a README line, probably fetched by its leading words through the readme support header, and runs it with /bin/sh -c in the scratch directory, with KV_BOARD set. As written, the line calls scripts/run-board.sh relative to the tree. I replace that one occurrence with "/bin/bash", the script's source path and "--built <build dir>". That way the test uses this build's programs and does not rebuild, and the unshare or nsenter wrapper around it stays as written. I could add a separate option to the existing starter, but a plain string replacement keeps the README text as the thing being tested. If the script name is missing from the line, the command runs unchanged.

For the test itself, I start a second board with scripts/board-server.sh start --bin KV_BIN_DIR on a TempBoard, and record its segment id. Then I run the "unshare --ipc " line, wait for "is line 0.", and log in as the sysop. I take the server PID and run the "nsenter --ipc " line. It should announce "Joining the board in <board> (server PID <pid>).", then "is line 1.". The second caller logs in, declines the mail, logs off and exits with 0. The first caller sends "g", sees "The server is stopped." and exits with 0. At the end the segment id must still equal the one recorded for the other board, and I stop that board. unshare --ipc needs root, so the test skips when geteuid() is not 0 instead of failing.

Another part of the project checks README commands against a set of known system tools. unshare and nsenter have to join that set, or the new README lines will be rejected there. The README itself needs the two lines, and I'll check they match the prefixes the test looks up.

I also need a look at how Server() and SegmentId() find the PID and the segment. If they read ipcs or ps from the test's own namespace, the final segment comparison really tests that the other board was left alone. But the sample's server PID still has to be visible there. That probably holds, because unshare --ipc does not create a new PID namespace.